The result window's buffer setup always picks its font size with the fast search, and the search is hidden inside the window code. There is no way to rebuild the buffer with another font-size search or to see what the search found. I want that possible, so the searches can be compared against a real device context and font mapper, not only against pure layout math.

Right now result_create_buffer makes the bitmap and opens a window DC. It wraps the DC and the configured face in a file-local dc_probe and calls result_fit_font_fast directly. It stores fit.font_size and creates the name and table fonts. The fit result is dropped, and the probe type can't be reached from outside. I'll expose a builder that takes a function pointer with the same signature as result_fit_font_fast and returns the result_font_fit. I'll keep result_create_buffer as a thin wrapper that passes the fast search and still returns 1, so the window's behaviour doesn't change.

The probe becomes a public struct. Its probe() method returns a result_font_probe pointing at itself, so it is only valid while the struct lives. The fit has to be copied out before the window_dc scope ends, and the state update moves after that scope. Because the header now uses result_font_fit, it needs result_table.h, and the source file's own include of it can go. A test should build the buffer with each search and check that state->font_size equals the returned fit.